The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and one-line function bodies and single-line case labels are mixed in with expanded ones. Access specifiers are indented differently from one file to the next. I want every file in the project reformatted to one consistent style with a narrower column limit, and no change in behaviour, so that diffs and reviews stop tripping over layout noise.

In this file, and in the session, field and SQLite function sources next to it, the layout is the only problem. Function bodies like numberText(qint64) sit on one line, and the snprintf calls in encodeDate and dateText run long enough that their continuation lines wrap at odd points. The QDateTime construction in decodeDate is a single long line. Elsewhere, switch cases put "case X: return ...;" on one line, constructor initializer lists are packed together, and "protected:" sits flush with the class keyword. Nothing is wrong with the logic. The code just looks like it was written against a wider limit and without firm rules for short functions and case labels.

I will apply one formatter configuration to the whole project instead of hand-editing the files that look worst. Hand edits would drift again, and the formatter can be rerun and checked in CI. The target style is roughly 100 columns, no single-line function bodies, each case label on its own line with its statement below it, access specifiers indented by two, and long string literals split where they don't fit. Splitting SQL literals in the tests is fine because adjacent literals concatenate, so the queries stay identical. I need to check that no split lands inside a token. The "not " / "null," break still joins back correctly.

No test should change behaviour. The existing suite, including the date text "05.01.2024 10:15:30" checks, has to pass unchanged, because a successful rebuild alone does not confirm the reformat is purely cosmetic.